The Mov, Pause and Script instruction dialogs are tied to the main window's edit commands. They read insert mode, the target line, the servo range and the script names from that object, and they write the finished line back into the listing themselves. This means a dialog cannot be opened or tested without the whole editing machinery. Cancel also has the hidden side effect of ending insert mode. The wanted outcome is that each dialog only checks what the user entered and returns the line, and the caller decides what happens to the listing.

Right now EditDialog holds an EditCommands reference. Load in frmEditMov asks m_commands for InsertMode and TargetLine, and Command1_Click asks it for Properties. Command1_Click calls m_commands.Finish with the built "Mov n,v" line and then accept(). Pause and Script work the same way, and Script also asks for ScriptNames. Cancel goes through Command2_Click, which calls SetInsertMode(false). The reject override sends Escape and the close button down that same path. So the dialogs change caller state on both exits. This is the coupling I want to remove.

I plan to pass the dialog a plain value holding its starting data: insert flag, line, a copy of ProgramProperties and the script list. The dialog stores that as m_start, and frmEditMov reads m_start.insert, m_start.line and m_start.properties. On OK, a shared finish() in the base class records the line and accepts, and the caller reads it through Line(). Cancel connects straight to QDialog::reject, so the reject override and Command2_Click go away. I could keep the EditCommands reference and only drop Finish, but then tests would still need the full object. A copied struct also avoids any lifetime question about the caller.

The caller in EditCommands has to change. It must build the start value and run the dialog. On accept it writes Line() into the listing. On either outcome it probably has to end insert mode, because the dialog no longer does it on Cancel, Escape or close. That needs a careful look, or insert mode will stick. I am also tidying ShowPopup to use ParseInstruction, so a line offers only its own kind's edit item. Tests should check three things. An invalid servo value or servo number leaves the dialog open with an empty Line(). A valid entry gives exactly "Mov n,v". Insert mode starts at servo 0 with value "0".